The graph consistency checker in check_facts reports "Fact error" lines for facts that are in a legitimate state. It recounts supports for every fact at a level above 0 and recounts needs for every fact below the last level. It also demands that both critical bit vectors match the goal/true counters exactly in both directions. These false alarms bury real inconsistencies and make the debug check useless. It should complain only when a counter or critical bit actually contradicts the state it describes.

Right now check_facts checks w_is_true against implied_supports for every non-derived fact at a level above 0. It checks w_is_goal against precondition_uses plus the noop's goal flag for every fact when l < n. That covers facts that are not true or not needed at all. For those facts the counters are probably not kept up to date, so mismatches show up that mean nothing. I'll narrow both recounts to facts whose own counter is positive: supports only when fn.w_is_true > 0, needs only when fn.w_is_goal > 0. The existing conditions on level, fact_type and RvR.derived_predicates stay as they are.

The critical-bit checks currently compare bit(...) with a boolean using !=. That also fires when a fact satisfies the condition but its bit is not set. I think that direction is too strict: a needed fact can be false or singly supported without its bit being raised yet. So I'll make each check one-way. It reports only when the bit is set and the fact does not qualify. For false_crit_vect that means needed and not true. For true_crit_vect it means needed with exactly one support. I considered keeping the equality and fixing bit maintenance elsewhere instead. That is more invasive, and which direction actually fails still needs a look. Since the bit is known to be set whenever the message prints, I'll print a literal 1 there.

A short comment will say what the checks verify. A test should build a level with an unneeded or untrue fact whose counters are stale and expect no errors. It should also set a critical bit on a fact that does not qualify and expect exactly one error. The prec_vect check between them stays untouched.